Sorting a view on number, date or boolean fields goes through the general byte-key comparison sort, even though every record's key there has a fixed, short width. With large tables, such a sort on an integer or float column, or on a pair like integer plus boolean, costs more than it needs to. The wanted outcome is faster sorting whenever all the sort fields have fixed-width keys that fit together in eight bytes. The resulting order must be exactly the store's existing order: equal keys, negatives, -0, NaN, nulls and descending order included, on any thread count.

Right now PutSortKeyField writes each fixed-width field's key straight into a SortKeyWriter. A small int becomes two big-endian bytes with its sign bit flipped. Integers, dates, times and autoincs become four bytes, and int64 becomes eight, each with the sign bit flipped. A boolean becomes one byte, 0 for true and 1 for false. Doubles, currency and datetimes go through DoubleSortKey into eight bytes. All of that logic lives inside the switch, so only code that builds a byte string can use it.

I want a path that sorts by radix. When every sort field has a fixed key width and the widths add up to at most 8, each record's whole key fits in one uint64_t, with the key bytes placed highest first. Sorting (key, position) pairs with stable counting passes then gives the same order as comparing the bytes. To build that integer, the sorting code needs the width and value of each field's key on their own. So I am pulling them out into two inline helpers, FixedKeyWidth and FixedKey. FixedKeyWidth returns 0 for types without a fixed width, such as strings. PutSortKeyField then shares a single case that calls PutBigEndian(FixedKey(...), FixedKeyWidth(...)). This keeps the byte path and the integer path tied to one definition, so they cannot drift apart. I am not writing a second copy of the encoding in the sort file. That would be quicker to write, but a mismatch between the copies would silently reorder records.

There are edge cases. The boolean used to be written with PutByte. It now goes through PutBigEndian with width 1, and I should check that this writes the same single byte. FixedKey returns values below 2^(8·width), so OR-ing it into the shifted accumulator needs no masking. On the caller's side, shifting by 64 is undefined, so a field of width 8 has to be shifted in two halves. Nulls and NaN take whatever bytes the loaded slot holds, exactly as before, so the two paths should agree. Whether that matches the store's comparison order is what the tests must confirm.

The test should sort on F, I, L, B, I;B and B;I, ascending and descending, on 1, 2 and 3 threads. The tables should include cleared (null) numbers. It must check that every record appears exactly once and in the store's order. Turned and re-sorted views should also stay ordered after a record changes.